The warning shown after opening a configuration file whose channels fall outside the frequency range can only be produced in Russian. Its text is assembled inside the file-opening code from hard-coded Russian fragments. This includes the "нет" placeholder and the "Гц" unit in the frequency text. The other user-facing messages are being moved to a per-language message catalog. This warning should also be producible in a chosen language from the list of removed channels. Opening a file must still give exactly the same Russian warning as before.

Today OpenConfigFile builds result.warning in place. When RemoveOutOfRange reports that channels were emptied, it sets the opening sentence in Windows-1251. Then, inside the loop that fills result.removed, it appends a line per removed slot by joining "Канал ", the slot number, ": прием ", and the frequencies from FrequencyText. FrequencyText groups digits with spaces, returns "нет" for non-positive values, and converts its Russian text with Utf8ToCp1251. The text is tied to Russian, and it can only be made while the table is being trimmed, even though result.removed already holds all the data the message needs.

I'll separate the message from the loading. A new free function, RemovedChannelsWarning, takes the removed list and a Language. It builds a MessageCatalog, takes the sentence through Cp1251, and formats each line with one whole template, "Канал %d: прием %s, передача %s". This is better than keeping the sentence split into fragments, because a translation then sees the complete phrase with the word order intact. FrequencyText takes the catalog too, so "нет" and "%s Гц" go through it. The digit grouping stays as it is. OpenConfigFile keeps filling result.removed in the loop and then calls the new function once with Language::Russian, so its behaviour and ConfigOpenResult's contract don't change. I'll note that in the header comment and declare the function next to the others, which means including model/Language.h there. The same pattern is already used by BuildImage, ParseImage, BuildSettingsImage, BuildReport and LinkErrorMessage, which take a Language and go through MessageCatalog, so this stays consistent with them.

Edge cases: a frequency of 0 or below still gives "нет". Slot numbers are still the zero-based index i, as before. An empty removed list gives just the sentence; the caller only asks when channelsRemoved is true. The lines are still joined with "\n". MessageCatalog::Format probably uses a fixed buffer like the old Cp1251Format did. One line holds two grouped frequencies, so it should fit, but I should check the buffer size.

Tests should pin down that the Russian output is byte-for-byte what the old concatenation produced. That covers the grouped digits followed by " Гц", the "нет" case for zero, several channels in slot order, and the leading sentence. A separate test should check that another language gives the catalog's text, if a translation exists for these strings.